Saving a screenshot more than once within the same second writes every save to the same file name, so each new save silently overwrites the one before it. Every save should end up in a file of its own, even when several are taken in one second. The view should also be able to go back to where it stood at start-up.

Right now ScreenshotName builds the whole name with one strftime call, "graspstat-%Y%m%d-%H%M%S.png", straight from the local time. Two saves in the same second get identical names, and the second overwrites the first. I am giving ScreenshotName a sequence number. Number 1 keeps the plain name, so the common case looks as it does today. Any number above 1 gets "-N" before ".png". I format the time stamp into a small buffer of kStampChars and put the name together with snprintf. snprintf reports the length it would have written, so I return -1 when n is not positive or n is at least cap, which covers truncation. The header comment needs to describe seq. I am also adding RestoreStartView, which copies kStartViewRot and kStartViewTrans back into the state.

Checking whether a file exists and then writing it would leave a window where two saves can pick the same name. Instead, the caller should create each candidate name with O_EXCL, try the next seq on EEXIST, and remove the empty file if the PNG write fails. Tests should pin the seq-1 and seq-2 names for a fixed time, and the -1 result when cap is too small for the suffix.